Databases already at version 3.5 but written by an earlier build of the program keep an older layout. For example, the e-mail password and site login/password columns are still 50 characters wide. Opening such a file should quietly bring it up to the current layout without losing any stored values.

Today applyVersionMarker only upgrades by version number, such as the 3.0 to 3.51 path. A file that already reports fileVersion 35 is treated as current. Yet earlier builds wrote 3.5 files with narrower secret columns (REG_EMAIL.SENHA_ID, SITES.LOGIN, SITES.SENHA), and they probably lack indexes too. Bumping the version marker would ripple through every version check, so I'll keep the marker as it is. Instead, whenever the version is 35, I'll run a Schema routine that inspects the actual column widths. Each column that has a known size below the target gets widened with ALTER COLUMN, and then ensureIndexes runs. A missing table is skipped. The routine must be idempotent, because it runs on every open. A DbError should be reported through platform::messages() and not abort the open.

The test should narrow SENHA_ID to 50 and insert a row. Then it checks that ensureCurrent widens the column to 255 while keeping the value. A second run should leave the table's stored SQL unchanged.